The NTFS boot sector is read in several places, each with its own hard-coded offsets. Detection, the backup-sector search, volume information, the MFT reader's geometry and record-size code, and the fuzz harness's size guess each decode the fields their own way, so it is easy for them to drift apart. Only the MFT reader keeps a copy of the raw bytes. I want the boot sector decoded once, with the same checks everywhere. Detection results, backup-sector acceptance, serial number, volume size and free-space figures should stay as they are today.

Today this file keeps its own table of boot-sector offsets: bytes per sector at 0x0B, sectors per cluster at 0x0D, FAT count at 0x10, root entries at 0x11, 16-bit FAT size at 0x16, total sectors at 0x28, serial at 0x48, OEM name at 3. It reads most of them with TLeReader, but compares the OEM name with std::equal on the sector bytes. DetectNtfs calls a sector NTFS when it is at least 512 bytes long, has no FATs, no root entries and no 16-bit FAT size, and has nonzero bytes per sector and sectors per cluster. FindNtfsBackup reads the last 512-byte sector of the volume. It requires the "NTFS    " OEM name and the 0x55AA signature, then runs DetectNtfs. ReadNtfsVolumeInfo goes back to the raw 92-byte BootSector array in TMftReader and decodes the serial, total sectors and cluster size a third time. The MFT reader, meanwhile, has its own ReadGeometry and a free NtfsRecordSize that parse the same bytes yet again.

The problem is duplication, not a single wrong value. Every consumer has its own idea of what a valid boot sector is. ReadNtfsVolumeInfo divides total sectors by a sectors-per-cluster byte it reads itself, and it relies on the reader having rejected a zero there earlier. I'd rather have one decoder, DecodeNtfsBootSector, that returns an optional TNtfsBootSector with typed fields. TMftReader then holds that decoded struct as Boot instead of the byte array, and every caller reads named fields.

I could keep TLeReader here and just share the offset constants, but that still leaves every caller repeating the validity rules. Putting those rules in the decoder is the real gain. DetectNtfs becomes "at least 512 bytes and it decodes". For that to hold, the decoder must refuse exactly what DetectNtfs refused before. That means any FAT count, root entries or 16-bit FAT size, and a zero bytes-per-sector or sectors-per-cluster, so that a blank sector is still no file system. It must also still accept an NTFS-shaped sector whatever its OEM name says. I need to check that against the decoder when I write it. The 512-byte minimum stays in DetectNtfs itself.

FindNtfsBackup then needs the decode to succeed, plus the decoded NamedNtfs and HasSignature flags. Those are the same three conditions as before, just read from the struct. In ReadNtfsVolumeInfo, the serial is cast to uint32_t, which keeps the low 32 bits as the old U32 read did. The volume size comes from VolumeBytes(), and I only assign it when it is nonzero. So VolumeBytes() must keep the old guard: it returns 0 when bytes per sector is zero or the product would pass INT64_MAX. The cluster count divides TotalSectors by SectorsPerCluster, which is safe only because a decoded Boot never has a zero there. The MftRunList early return still comes before that division.

Other places must move with this. TMftReader loses BootSector and NtfsRecordSize, and ReadGeometry should fill Boot from the sector and take record size from the decoder. Anything else that read BootSector or called NtfsRecordSize needs a look. The fuzz harness's size guess switches to the decoder for NTFS-named input, and falls back to the maximum when decoding fails. The LeReader include goes from this file since nothing here needs it any more. While in the reader header I also fix the FindExternalAttribue spelling, and its callers must follow.

Tests should pin down several cases. A blank 512-byte sector is not NTFS. A FAT sector, with nonzero FAT count or root entries, is not NTFS. A valid NTFS layout with a different OEM name is still detected. A short buffer is rejected. For the backup, a sector that decodes but lacks the name or the 0x55AA signature must not count. For volume info, the serial keeps its low 32 bits. A total-sector count that would overflow leaves VolumeBytes unset, and free space is still capped by the reader's cluster count.